The window unit tests repeat the same setup in almost every case: open the port, start polling, and wait until both panels show the firmware version. Several tests then repeat the steps for putting a panel into its bootloader. Each copy waits on a different condition, so the tests are long and drift apart. The setup should be written once and shared, with every bootloader test waiting for the same readiness condition. Each test body should then hold only what that test checks, and the fault-case loop should start from the same state as the plain upload tests.

In the test class, pollStart_fillsBothPanels, relayBootloader_uploadThenExit, displayBootloader_upload, setRelayId_movesTheRelayToOne and the fault-case loop all begin with the same three steps. They call openPort, click CommandSerialPollStart, and then panelsShow until LabelDisplayVersion reads "Firmware 2.1.2". The bootloader tests go on to click the panel's Bootload button, click Poll Start again, and wait. The wait differs each time. The relay test waits for LabelRelayStatus to read "Bootload Mode". The display test waits for LabelDisplayStatus to read "Bootload Mode". The fault loop waits for CommandRelayUpload to become enabled.

The duplication is not the only problem. The readiness condition differs between copies, so a change in how the window signals bootload mode could break one test and not another, for reasons unrelated to what that test is checking. I want one definition of "the unit has been polled" and one of "this panel is in its bootloader and ready to upload", both on Bench next to panelsShow.

The helpers have to return bool rather than assert inside. QVERIFY only works in a function returning void, and a failed wait should be reported at the call site in the test. So pollUnit returns the result of panelsShow, and each caller wraps it in QVERIFY. enterBootloader takes the Bootload and Upload buttons as QPushButton pointers so one helper serves both panels. I could pass a Processor and look up the widgets, but the buttons are simpler and the call reads clearly.

For the shared wait I pick the Upload button becoming enabled, as the fault loop already does. That is the state the next step needs, because upload clicks that button. It also does not tie the helper to label wording. The status text is still worth checking, so the relay and display tests keep it as a QCOMPARE on "Bootload Mode" after the helper returns. The relay test's existing checks stay: the Bootload button text is "Exit Bootload", Upload is enabled and Bootload is disabled. One check goes away: the relay test's assertion that CommandRelayBootload's text is empty right after the click. The helper clicks and polls in one go, so that transient state is no longer observed. It was a passing detail rather than the subject of the test, so I accept losing it.

The lambdas inside the helpers capture by reference. That is fine because panelsShow runs them synchronously before the helper returns, and `upload` is a parameter that outlives the wait. In the fault loop each iteration builds its own Bench, so the helpers start from a fresh session each time, as before. setRelayId and pollStart only need pollUnit, and their following QCOMPAREs on "Running ID=…" and the baud and serial labels are unchanged.

Nothing outside the test file should need to change. This is a refactor of the tests, so the check is that every case still passes with the same assertions after setup. In the bootloader tests the status label must still read "Bootload Mode" once Upload is enabled. If the window ever enabled Upload before updating the status, that QCOMPARE would catch it, which is a useful property for the tests to pin down.